In the captions stack, the row holding the language picker and the "Add at Playhead" and "Import Captions" buttons does not fit a narrow column at a large interface zoom. The language picker always asks for its full 170-point minimum, and the buttons always show their long names, so text gets cut or the row runs past the column. The row should adapt to the room it has. When there is no room, the buttons should show shorter names, and their full meaning should still be available in a tooltip and to assistive tools.

Right now `applyLook` gives `m_language` a fixed minimum width of `px(170)`. It sets the button spacing and fonts once and never looks at the widget's actual width again. The two chrome buttons always carry "Add at Playhead" and "Import Captions". In a narrow column at high zoom those fixed demands add up to more than the stack's width. The layout audit in the tests is being tightened to flag cut text and overflowing children, so this row would fail it.

I'll make the language minimum depend on width: `px(170)` at most, half the stack's width below that, and never under `px(80)`. That way the picker gives up room but stays usable. For the buttons I'll add `fitButtons`. It puts the long names on, adds up the `sizeHint` widths of every control in `m_controls` plus twice the spacing, and switches to "Add" and "Import" only when that total exceeds `width()`. I measure with the long names set so the choice doesn't flip back and forth between the two forms. It casts the first two `m_controls` to `QToolButton`, so that ordering has to hold. Both `applyLook` and a new `resizeEvent` run this. The resize path only acts when the width actually changes, so height-only resizes don't churn the layout. An elided label would be the other option, but button text should read as whole words, not end in "…".

Import already has a tooltip. Add needs one, mentioning its N shortcut, plus an accessible name so screen readers keep the full label when the short text shows. The header needs the `resizeEvent` and `fitButtons` declarations. A test should put the stack in a narrow column at a large zoom and check that the audit finds nothing cut, that the buttons show the short names there, and that they go back to the long names once the column is wide again.